This file defines its own private helper for raising ten to a power. That duplicates logic that is probably needed elsewhere for exact decimal scaling, and the copies could drift apart. The supplementation-limit calculation should rely on one shared power-of-ten routine, and its results, including the half-cent rounding, must stay exactly as they are.

Right now limiteSuplementacao computes the scaled "100" it adds to PERC by calling a file-local potenciaDez. That function multiplies by 10 in a loop and returns an int64. Its only caller passes perc.scale, and only after checking that both scales are non-negative and that the combined scale valor.scale + perc.scale + 2 is at most 18. So the exponent stays small and the result fits. I want a single project-wide PotenciaDez. Decimal handling in other places probably needs the same operation, and keeping one copy per file invites subtle differences.

I'm removing the local helper and calling PotenciaDez instead. I still need to check that the shared version is declared in a header this file includes. It must return int64 and behave the same for 0 (giving 1) and for small positive n. Otherwise the overflow guards that compare perc.units against kMax - cem would change meaning. Tests should cover perc.scale 0 and a larger scale within the limit, plus a half-cent amount, to confirm the formatted limit stays the same.